Several parts of the main window are still missing. The first start does not ask which language to use, and settings from an older version are never offered for import. The Help menu cannot check for updates and has no About entry. Load List, Save List and the mark, sort, randomize and override-by-pattern commands are hidden because they are not built. The list menu also cannot be resized or moved. All of these need to work. The language question should only appear when there is more than English to choose from, and any pending update check must end cleanly when the window closes.

Today the constructor applies the configured language, or English when none is set, and FormCreate then calls ApplySettings once. Nothing asks the user for a language. Nothing looks for an older installation's settings. HideUnbuiltCommands hides btnLoadList and btnSaveList, plus a long list of actions: the pattern commands, randomize, override, load and save list, forum, check for updates, and about. UpdateHelpControls shows the whole Help panel only when a getting-started guide address exists. So a build without a guide has no Help button at all, even though About should always be reachable.

The first-start dialog needs to know whether the settings file existed before anything writes it. The language window saves settings, so I read PathExists on the config path at the very top of FormCreate, before the dialog can run. I ask when the language is empty or the config did not exist, but only if GetLanguageList holds a line that does not start with "en=". A list with English alone has no choice to offer. If the user accepts and actually chose a language, I reapply settings right away so the remaining UI is translated. If the dialog is cancelled, the constructor has already set English, and the constructor's comment should say so. Right after that I offer the old-settings import, using the same configExisted flag. When a previous version is found, the prompt names it, falling back to "3.xx" when the version string is empty. An import failure goes to ShowAppError and is not allowed to abort startup. ApplySettings always runs at the end of the import offer, so the normal path still applies settings exactly once at that point.

For the Help menu, I make the panel always visible and toggle the entries one by one. mniUserGuide follows the guide address. mniForum and mniCheckForUpdates follow whether TUpdater::SiteAddress returns a non-empty site. About stays visible. This is better than hiding the panel as a whole, which is what the current code suggests.

The update check runs on a background thread. Both the destructor and closeEvent must stop it before SaveAll. Otherwise the thread could still touch the window or the config while they are being torn down. Calling the stop from both places must be harmless when nothing is running. The check starts in FormShow, after the splitter has its sizes.

Layout work goes into its own file. CreateLayoutControls wraps the central widget so the list menu can sit across the top of the window. ApplySettings now calls ApplyColorMode in place of the bare theme init plus frame refresh. It also calls ApplyMenuLayout, and FormShow calls that again because panel sizes only settle once the window is visible. ApplyMenuGroupWidths runs after the splitter is sized. The compact toolbar has to be built after ConnectCommands and ConnectListCommands, because it copies the finished buttons and menus. With every command built, HideUnbuiltCommands becomes empty, and the popup list gains a "Remove by pattern..." entry.

Tests should pin down the following. A first start with only English configured shows no language dialog. A cancelled dialog leaves English texts in place. A build without a site hides Forum and Check for Updates but keeps About and the Help button. Closing the window while a check is in flight exits cleanly. A failed import reports the error and still leaves settings applied.